The canvas can't follow its window. When the window or drawable is resized, the canvas keeps its original width and height, so the picture no longer fits. There is also no way to show a frame-rate readout over the picture. Two things are wanted. First, the canvas should take a new size and start over in black at that size. Second, a short line of text should sit in the bottom-left corner of the shown picture. That text must belong to neither drawing layer, so the hack's own drawing is never affected, and setting empty text should remove it.

Right now the `LayeredCanvas` constructor is the only place that sizes anything. It multiplies `config_.width` by `config_.height` to get the cell count, resets `backing_`, calls `AllocateWindow`, and works out the tile grid. Nothing can redo that work later. `ShownRow` turns a row of the window layer into XRGB. In non-palette mode it copies the row, or does nothing when the output already is the row, and returns early. In palette mode it looks each index up in `realized_` and writes through `*out++`. There is no point where anything could be laid over the result.

For resizing, I'll move the constructor's sizing code into a private `SizeLayers` and call it from both the constructor and a new virtual `Resize`. `Resize` clamps each dimension to at least 1. It also drops `window_` and `owned_window_`, because an externally lent window buffer has the old size and can't be trusted. `SizeLayers` should also clear `backing_view_valid_`, since the backing buffer is reallocated underneath any cached view. `Resize` is virtual because the subclasses have their own state. The X11 canvas needs to set `whole_`. The SDL canvas has to forget its attached framebuffer before the base resets and recreate its streaming texture at the new `Width()`/`Height()`. Its `Present` should then bail out if the texture is missing.

For the overlay, the obvious shortcut is to draw the text into the window layer. I won't do that, because the hack's picture would carry the text and later drawing would smear it. Compositing inside `ShownRow` keeps both layers clean, and it also covers both the palette path and the direct path. To make that work, `ShownRow` must stop returning early. The palette loop has to write to `out[x - x0]` so that `out` still points at the row start when `CompositeOverlay` runs. `SetOverlayText` does nothing if the text is unchanged. Otherwise it marks the old box dirty, renders with a monospace font sized `clamp(height/40, 12, 16)`, and places a padded box clamped to the canvas at the bottom left. It then marks the new box dirty. Inside the box each pixel is darkened to a quarter, and mask alpha of at least 96 becomes pure white, so the text stays crisp. There is a consequence on the SDL side. When the window layer is the framebuffer itself, it can't also carry an overlay. `AttachFramebuffer` therefore has to refuse while `HasOverlay()` is true, and `CheckFramebuffer` has to detach once an overlay appears.

`Resize` must re-render the overlay, because the font size and box position depend on the height. Calling `SetOverlayText` with the same string would hit the early return. So I move the text out, clear it, reset `overlay_`, and call `SetOverlayText` again. Other edge cases: a null `text_` or a failed `Render` leaves no overlay. A mask wider than the canvas is clipped by the `min` on `right`. Rows in the padding get darkened without any mask lookup.

Separately, `TwipsPerPixelForDpi` leaves this file. The X11 session now gets twips from `TwipsPerPixelOfScreen` in a dpi module. Any other callers of the old function still need a look before it goes.

Tests should check the following. `Resize` changes `Width()`/`Height()`, clamps to 1, and yields black. An overlay changes `ShownRow` output only inside the box and never appears in the layer contents. Empty text makes `HasOverlay()` false and restores the pixels. The overlay survives a resize at its new position. Palette mode composites the overlay too. On SDL, a framebuffer attach is refused while an overlay exists.